In the data server's request handling, the replayed-nonce refusal is built by hand, apart from how every other failed check refuses a request. It should go through the same refusal path as the other checks, so the response and the recorded request stay alike and cannot drift apart.

Today, once the digest check passes, `HandleData` takes `m_mutex` and inserts the nonce taken from the token into `m_seenNonces`. If the nonce was already there, it builds an `Answer` inline: status 403, body "Request refused", content type "text/plain". It also pushes a `RecordedRequest` with the reason "replayed nonce" onto `m_requests`, all while still holding the lock. Every earlier failure instead just returns `reject(...)` with a reason. I want this branch to do the same. I still need to check that `reject` gives exactly that status, body and content type, and records the request the same way.

The obvious shortcut is to call `reject` inside the lock block. But `reject` probably takes `m_mutex` itself to append to `m_requests`. Calling it while holding the non-recursive mutex would then deadlock. So I only note the result of the insert in a `replayed` flag under the lock, let the guard go, and call `reject("replayed nonce")` after. The insert stays under the lock, so the first sight of a nonce is still recorded.

A test should send the same token twice. The first request should reach the route handler. The second should get the same refusal as any other rejection and be recorded with the reason "replayed nonce".